The source files are inconsistently formatted. Some constructors end in an empty multi-line brace pair, some lines run past the column limit, and namespace-closing comments are spaced differently from file to file. The sources should follow one consistent clang-format style so that diffs stay clean and reviews focus on real changes.

This recording end-to-end test file does not match the formatting the rest of the project is moving to. The RecordingFront constructor ends with an empty brace pair split over two lines. The line that builds the status word from StatRegA and StatRegB by multiplying StatRegB by 65536u is too long for the column limit. The anonymous namespace closes with a single space before its comment. The other sources have the same drift: FrontRecording::TakePoll, the status decoding helpers and the fuzz harness. The clean fix is to run one shared formatter configuration across the project rather than hand-editing each file. After that run, empty bodies collapse to {}, long expressions wrap with the operator leading the new line, and namespace-closing comments use three spaces.

Nothing about behaviour should change. The status arithmetic, the ErrSentinel early break, and the calls to interval.add and AddMeasurementSample stay exactly as they are. The only proof needed is that the existing tests still compile and pass unchanged. A formatting check in CI would keep the style from drifting again.